The output layer has its own owning wrapper for Python object references, and the binding layer has one too. Score, path, fill/event and direct-target records hold the output layer's wrapper, so there are two parallel ownership conventions for the same job. The output records should hold references in the binding layer's standard form, so there is one ownership model to reason about and maintain. Python-visible results must not change.

Right now the helpers in this file, array_of and array_of_codes, take a freshly created NumPy array from binding::hand_over or hand_over_as. They fail internally on nullptr and wrap the result in an OwnedRef built from the raw pointer. build_score_output_record then stores that OwnedRef in ScoreOutputRecord::final_positions. The records header includes output/owned_ref.hpp for this purpose. I want every one of these fields to be binding::PyRef instead. The hand-over calls return a new reference, so the correct constructor is PyRef::steal; a borrowing form would leak one count per array.

The change spreads beyond this file. The header's struct fields become PyRef and its include moves to binding/binding.hpp. The legacy list_of helper also steals its list. Every getter that called new_ref() switches to Py_NewRef(ref.get()) so it still hands Python a new reference. That covers value_of and the direct-target accessors and the as_dict path. Whether OwnedRef has other users still needs a look before deleting it. A test should check that arrays returned by the output objects, final_positions for example, keep stable refcounts across repeated attribute and as_dict access, and that the values are unchanged.